The deck checker should report the same footing data errors that a run rejects, so a deck that passes the check does not fail when analysed. The type letter should be judged by the rule the analysis itself uses, where only an upper-case S or P is analysed. The checker should also catch sides or pile spacings that are negative, including both sides negative together. It should catch pile layouts that reach past the footing's edge. Sound decks must stay clean, including a round column and a designed pile footing.

Today the footing type is decided in three places. Prepare works out the kind from SPTYPE against kWordS and kWordP. Analysed compares SPTYPE to those same words. The checker's Code makes its own test that the character is 'S' or 'P'. These agree now, but nothing keeps them in step. I want one TypeOf that Prepare calls. Analysed becomes "TypeOf is not kOther", and the checker's sptype branch asks Analysed of the line's problem footing, so all three share the rule. I still need to confirm that line.problem is always set when Code reaches the sptype field.

The run's footing checks are the reference the checker must match, so the test should pin cases where a loose check would differ. The method tests the product of the sides, so both sides negative passes it, yet each side must be positive. A spread footing with B and D at -6.0 must be flagged on B. Negative pile spacings must flag B and P. Negative footing sides on a pile deck must flag D. Negative column sides must flag D and C. A blank column side with a diameter of 2 must pass as a round column. For the pile layout, 16 piles at 3.5 on a 14 by 14 footing, and a 14 by 6 footing with uneven spacing, must be flagged. A 5 by 5 investigation must pass, and so must the designed 16-pile deck, since its layout is not the user's to fit. Whether the checker already makes each of these checks still needs a look.